At start-up the X11 saver waits on the OpenGL driver to load, and only once a view's context exists does it read the desktop and scale it for the background texture. Reading and scaling a large monitor is slow, so this work is stacked after the driver load and the first frame comes late. The capture should be taken and scaled while the driver loads, then simply uploaded when the view's context is ready. The result must be identical, including a black capture still failing, and a stale or mismatched capture must never be used.

Today CaptureDesktopTexture does everything in one pass. It grabs pixels from the DesktopSource for the area. Then it asks GL_MAX_TEXTURE_SIZE, except for detail 0 or 1, to get the size cap through CaptureSizeCap. From that it computes the texture sides, scales, checks for black, and uploads. None of the grab-and-scale part needs OpenGL except the cap. That is what forces it to run after a context exists, so it cannot overlap the driver load happening on another thread.

I will split out a GL-free step, PrepareDesktopCapture. It grabs, takes the cap as CaptureSizeCap(detail, kPreparedTextureLimit), scales into RGBA, and records the area, the picture size, the texture size and whether any pixel is lit. CaptureDesktopTexture gets an optional list of these and can upload one instead of grabbing again. The real cap is only known once there is a context. So before anything else I move the GL_MAX_TEXTURE_SIZE query to the top of the capture. Then I accept a prepared entry only when its area matches exactly and its width and height equal CaptureTextureSide of its picture size under the real cap. If the driver's limit is smaller than the assumed one, or the entry was scaled for another detail, it is skipped and the normal grab runs. I prefer this to storing the detail in the entry, because the size check covers both detail and the GL limit at once.

A matching entry is moved out and erased from the list, so it is used only once. A later capture reads the screen afresh. An unlit entry still fails with "the capture came out black", and a failed upload still fails with "OpenGL refused the texture". On success the result gets the picture size, as the normal path does. Entries for other areas or sizes stay in the list for other views. The header comment and declaration need the new parameter, defaulting to null. WingdriftHost needs a pointer to the list, and the X11 runner fills it while GLDriverPreload works.

The GL test should prepare entries for a different area, for the right area, and, at detail 0, for detail 1 too. A 1400-wide picture makes detail 1 scale to a different size than detail 0. After blacking the fake desktop, the capture must still match the earlier scaled pixels. Only the matching entry should be consumed. A second capture must then read the now-black screen, fail, and leave name at 0.